The layout code and the painting code each carry an identical copy of the same walk over visible children of expanded nodes. If one copy changes and the other does not, layout and painting could disagree about which nodes exist. Both should share one definition of that walk.

Today TMTGeometry::ForEachLaidOut and TMetaTree::ForEachReached contain the same loop. Each is a pre-order walk with an explicit stack. It visits a node, stops there if the node is not Expanded, and otherwise pushes its Visible children in reverse so they come off the stack in order. Nothing ties the two together. If someone adds a filter to one copy, the nodes that get laid out and the nodes that get painted would drift apart with no warning. I want a single free template beside the tree's node storage, taking the start node and a visitor. Both member templates then just forward to it. Keeping the member names means every caller stays untouched.

The shared copy has to keep the explicit stack, because a deep tree could exhaust the call stack. It also has to keep the reverse push so siblings are visited in order. The start node is visited even if it is hidden or collapsed, as it is now. Any file that calls the walk must include the header where it now lives, and that is probably already the case. A test should check the visit order on a mixed tree containing collapsed and hidden branches. It should also check that a very deep chain completes.